The request screening lets some heads through that the HTTP library then reads differently from us. The library splits the request line at its last spaces, so a target holding spaces or control characters can reach the handler. A Transfer-Encoding of "chunked" with white space around it passes our check, but the library may treat that body as one that ends only when the connection closes. Chunked bodies are also accepted, although their length is unknown until the end, so they cannot be held to a per-body limit or a shared budget. Such heads should be refused up front, and chunked bodies answered with 411.

Today ScreenRequestHead refuses an over-long target with 414 but never looks at what the target holds. For Transfer-Encoding it compares the trimmed value with "chunked" and answers 501 if it differs. It sets m_Chunked and m_UrlEncodedBody on the framing and lets a chunked body go on to the 413 check. That check only compares m_ContentLength, which is 0 for chunked, so a chunked body is never refused by size here. Per the comments I am writing, the library cuts the request line at its last spaces, so a target can hold spaces, and it accepts only the bare word for chunked. A padded value therefore passes our trimmed check while the library frames the body as one that ends with the connection.

I will add a target check next to the existing IsFieldValue. It rejects control bytes (below 0x20, or 0x7f) and spaces and answers 400, after the 414 length check. IsFieldValue shares the control test but still allows tab. I will keep the trimmed comparison for the 501, so an unsupported coding still gets 501. After it comes a second comparison on the untrimmed value that answers 400 for padding around "chunked". SameText probably ignores case, which the library likely tolerates too, but that needs a look.

Refusing every chunked body with 411 is simpler than counting chunk sizes as they arrive. The listener is moving to a body budget that is decided on the head, before anything is read, so a body of unknown length cannot be admitted. The 411 goes after the bodyless-method check and after the checks for duplicate Transfer-Encoding and for Content-Length with Transfer-Encoding. Those still give 400, and GET with chunked still gets 400 rather than 411. Since nothing downstream should see a chunked framing, chunked and the url-encoded flag become locals. Any other reader of m_Chunked or m_UrlEncodedBody, and the struct itself, still needs a look.

Tests: the two chunked refusal cases move from 413 to 411. I should also add cases for a target with a space or a control byte (400), for " chunked" with padding (400), and for "gzip" (still 501). Chunked with Content-Length should stay 400.